On case-sensitive file systems, "Shape einlesen" fails with exports whose table files use upper-case extensions such as "Antrag_teilflaechen.DBF". The open dialog only lists lower-case "*.dbf" and "*.shp". Picking the shape file then looks for a lower-case ".dbf" beside it and misses the real table, and the matching "_parzellen" table is missed the same way. Both spellings should be found. The dialog should also open in the program folder, and the remembered sheet should live there, not in whatever the process's current directory happens to be.

Today btnShapeEinlesenClick asks SheetHooks::FileDialogHook for a file whenever no name is passed in. Its filter lists only "*.dbf" and "*.shp". ReadAttributeTable then builds the table name as completeBaseName plus ".dbf", and builds the parcels name with a string replace on that path. On a file system that tells the cases apart, an export written as ".DBF" is invisible to the dialog. Choosing the ".shp" next to it then fails on the missing lower-case table. Separately, savedSheetFile uses QDir::currentPath(), so where the remembered sheet lands depends on how the program was started.

For the tables, I resolve the real file next to the chosen base name by trying ".dbf", ".DBF" and ".Dbf" in turn. If none exists I fall back to ".dbf" so the read error still names a sensible file. The parcels base is derived from the part-area base, replacing "_teilflaechen" with "_parzellen" regardless of case, and then goes through the same lookup. The existing check `parcelsName != dbfName` stays as it is. The dialog filter lists both spellings of each extension.

For the folder, Options gets a folder field that the main window fills with the program folder. The form's folder() falls back to the current path when that field is empty. savedSheetFile and the dialog's start directory both use folder(). I drop the generic FileDialogHook here in favour of a per-form chooser that tests can set. It opens a QFileDialog itself, so the form can pass its own folder. The old hook's interface offered no place to do that.

The window test should stop changing the process's current directory and set options.folder instead. It renames the written table to "Antrag_teilflaechen.DBF" and checks three things through the chooser. First, a cancelled choice shows no dialog text. Second, "antrag.dbf" still gets the "Bitte ..._teilflaechen.dbf auswählen" message. Third, picking "Antrag_teilflaechen.shp" reads the upper-case table, and the import finishes with the expected crop number in row 3.